Two failures end silently today. When the chosen install folder's full path cannot be taken while its drive's free space is being worked out, nothing is logged. When the host asks for a string that cannot be loaded, nothing is logged either. Both should leave a log entry, and the fault sweep should confirm that these injected failures end cleanly.

In the fault sweep's list of known failures, each entry names a fault group, an API and a call count whose injected failure must end cleanly. Today, driveRootOf returns false without a word when GetFullPathNameA gives zero or a length at least as large as its buffer. installLoadStr returns 0 quietly when LoadStringA loads nothing. I add a logFailure call on each path. For the drive root, the logged error is GetLastError when the call returned zero and ERROR_FILENAME_EXCED_RANGE when the path was too long. The answering helper also gains handling for a box with only OK over a directory or options dialog, so the sweep can cancel that dialog instead of hanging.

Then I pin both cases in the sweep: standard GetFullPathNameA at count 7, which is the drive-of-the-chosen-folder call, and setupInstall LoadStringA at count 1. The count 7 is an ordinal, so it probably needs rechecking whenever the earlier path calls change.